The REST client should ask the server for compressed answers (gzip or deflate) and decode them. Patient lists are large JSON that compresses well, and sending it uncompressed wastes time on slow links. The client's cap on answer size must then apply to the decoded bytes, not only to what comes over the wire. An answer whose decoded size passes the cap, including a small compressed "bomb" that expands to hundreds of megabytes, must be refused with the usual "answer too long" error, while it is still arriving, and without filling memory.

The client already takes an answer-size cap as the third field of its options, next to the two timeouts. The hostile-server tests here already check that an over-long answer is refused with "ответ сервера длиннее допустимых …". Whether the client sends Accept-Encoding today, and how it handles a Content-Encoding header, I still need to check in the client itself. The new test has to prove the whole path: the request header, decoding, and the cap counted on decoded output.

The risk is in where the count is taken. If the client only counted received bytes, a gzip body far smaller than the cap could expand without limit. So the count has to run on the inflated stream, chunk by chunk, and the read has to stop as soon as the total goes past the cap. Decoding the whole body first and measuring it afterwards would let the bomb allocate everything before any refusal. The error text should stay the same as for plain answers, so callers and the clerk see one message whatever the encoding.

For the test I use zlib directly to build the bodies. I write a small Gzip helper that deflates a piece repeated a given number of times, with windowBits 15+16 for a gzip header, and Z_FINISH only on the last repetition. That way a 256 MB bomb of spaces is made from one 1 MB string and never held decoded in memory. The test binary then needs to link zlib, and the build file probably needs that added. There are three cases. A 2000-row list with Cyrillic names and a generous cap of eight times its size must be read with all 2000 rows. The same list with the cap one byte under its decoded size must be refused. The bomb with a 1 MB cap must be refused.

Two details keep the test honest. I assert that each compressed body is smaller than its cap, so a refusal can only come from counting decoded bytes. The expected message depends on how the cap is formatted. When the cap is a whole number of megabytes (here exactly 1 MB) it reads "1 МБ". Otherwise it reads the byte count followed by "байт". The test builds the expected string that way.

Each case also checks that the server saw exactly one request and that its head carries "Accept-Encoding: gzip, deflate". A refusal must not trigger a retry, and the request itself must advertise compression; otherwise a real server would never send gzip. Each case runs against a fresh CannedServer replying 200 with a Content-Encoding: gzip header.